When a room has computer players, the computers start a game among themselves as soon as two of them are playing. A person who joins afterwards has to wait for that game to end. A game should begin only once a person is playing too.

At present the room starts a game whenever two or more members are playing. The count is made when someone starts playing, in Tick during prestart, and after the ads unless too few remain. Computers and people count the same, so three computers fill a room on their own and run games nobody asked for. I'll give the room settings a nickname prefix that marks computer players. The start condition then becomes "at least two playing, and at least one whose nick doesn't begin with the prefix." An empty prefix keeps the old behaviour, so rooms without computers and existing tests are unaffected. The host program sets the prefix "cp" only when it creates computers. I'd rather have one shared predicate than patch the three call sites separately.

For the test, three computers with the prefix should stay in ePrestart after a long run and say nothing on the channel. Adding a person should move the room to eStartGame.